The demo's web account service answers SMS codes, registration, password changes, security numbers and payment orders. It has no answer for three things the client asks for. It cannot save a user's personal details (head image, gender, nickname, birthday, province, city, signature). It cannot list a user's payment history. It cannot do strong-box requests. These requests come back empty, so the client's profile editor, pay log and box screens do nothing. Saved personal data should show up again at the next sign-in. The pay log should list the run's orders for the user and count the paid ones.

Today `WebAccounts::answer` checks the request type against a fixed set: the SMS code, registration, password change and recovery, the phone change, `/geturl` and `/checkpay`. For anything else it returns `std::nullopt`. So `_msg_user_info_setting_req` and `_msg_user_pay_log_req` fall through, as do the strong-box types the client sends. Orders record only a `Clock::time_point opened`. That serves the pay-after timer, but it is not something a log entry can show as a creation time.

For personal data I'll follow the pattern the other signed operations use. First read `userid`, then require that `accounts.userOfToken(usertoken)` maps back to that same user; otherwise reply `codeOnly(kRefused)`. I fill an `AccountStore::Personal` from the client's field names: `photoid`, `gender`, `nickname`, `birthday`, `province`, `city`, `signature`. An empty nickname is refused. So is a false result from `setPersonal`. On the services side, that override wraps `Services::setPersonal` and turns a runtime_error into false. The reply uses the sign-in field names (`userseks`, `userheadid`, `username` and the rest), so the client can update what it holds without signing in again.

The pay log is built from this run's `m_orders`, with the same token check. Each order whose `touserid` is the requester becomes one item with the `orderid`, `paynumber` from price, `moneynumber` from gold, and `status`. Status is 0 when the order is credited and 1 otherwise. `carnumber` counts the credited orders. The client may ask for a period, but I don't filter on it; the comment will say so. For `createtime` I add an `openedAt` string to the order, set from `localTimeText()` when the order opens. Keeping it as text beside `opened` avoids converting the steady clock's time point to wall time, which it can't do in a meaningful way. Orders are filtered by `touserid` and not by the payer, because the log is about money that reaches this user. I'm inferring that; the test only uses an order where payer and receiver are the same user.

The box requests go to a new `WebBox m_box`, and `answer` now forwards unknown types to `m_box.answer(type, request, accounts)` where it used to return nullopt. That keeps the box's password and balance rules in their own class. It also means WebBox becomes the place that decides "not mine". The AccountStore for services needs `moveBox`, `setBoxPassword` and `exchangePoints` overrides, with `moveBox` and `exchangePoints` mapping `Services::Balances` to the store's own `Balances`. The header gains the two private methods, the field and the include. In the services link code, `web.handle` appears to be renamed to `setHandler`, and game handlers are installed there too; I'll check both against WebService.

Tests should cover personal data: a forged token gives serviceCode 1; a valid one gives 0 and echoes `userid`, `signature` and `userheadid`; a fresh sign-in afterwards returns the new nickname, signature, birthday, city, head id and gender; an empty nickname is refused. For the pay log: one item with status 1 and `carnumber` 0 before payment. After the code page is fetched and `/checkpay` runs, status is 0 and `carnumber` is 1. A forged token is refused.